In the history table, every bar without data gets a "no data" note, even bars for hours or days that have not happened yet. Looking at today or this month, the future rows wrongly read as missing data. Rows still to come should have an empty note.

Today HistoryTableModel::rowOf handles a bar with no data by padding the row with empty cells. It then adds kIncomplete if bar.incomplete is set, and "no data" if it is not. The model has no idea what time it is. So an hour later today, or a day later this month, looks the same as a past bar with a gap in the records. The fix is to give the model "now" as UTC seconds through a small setter. A bar whose startUtc is later than that gets an empty note. The incomplete case keeps priority.

The model can't read the clock itself. HistoryLogic owns m_parts.clock, so it should call setNow right before each show(), both in onFigures and in setView. The default is the largest qint64, so a model nobody has told the time behaves exactly as it does now. The comparison is strictly "greater than". A bar that started at the current second still reads "no data", which is fine. For tests, the month case needs a day after the fixed date to read as blank. A past hour with no rows should still say "no data", and a future hour should be blank.